The page-content stream's read callback, read_content, does not build cleanly when it copies stored page bytes into libharu's HPDF_BYTE buffer: the element types differ. Reading should work without type complaints and return exactly the stored bytes, including values above 127.

Today read_content works out how many bytes to copy with std::min over *size and content.bytes.size() minus content.read. It then copies straight from content.bytes.data() into the HPDF_BYTE output. That element type is probably not HPDF_BYTE. If it is std::byte, the per-element assignment does not compile. If it is plain char, it likely trips sign-conversion warnings under strict flags. I still need to check which type it is.

Converting each element in a loop would also work, but the data is raw bytes. Viewing the source pointer as const HPDF_BYTE* with reinterpret_cast is simpler and allowed for byte-sized types. The count clamp, the content.read advance and the HPDF_STREAM_EOF versus HPDF_OK return stay as they are. A test should write content containing bytes of 0x80 and above, then read it back in several small chunks. It should check that the bytes match exactly, that the final call reports EOF and that the earlier calls return HPDF_OK.